The growable 16-bit text type of the CSS reader sits under a CSS-specific name and a comment that only calls it an owned text. It is really a general text buffer: token texts, value texts, and the joined font-family list all use it. It should get a neutral name and a comment that says what it holds and why it is always owned. The parser's CSS-only structs should also carry a clear CSS prefix.

Today the header declares CssText with chars, length and capacity, plus CssText_free, CssText_append and CssText_set. The tokenizer's current token, each CssValueSlot's text, and the familyList joiner in the property code are all of this type. Nothing about it is CSS-specific. It is just a doubling char16_t buffer, so the name hides what it is. The comment "a growable owned 16-bit text" also leaves out why it is always owned. The reader keeps stream text behind the read position instead of lending out pointers into it. I want that documented at the type itself.

I'll rename the type to UstrBuf and its three functions to match. I'll keep the layout and semantics identical, including the grow-from-16-by-doubling append and set resetting length before appending. Then I'll update every user: record, Css_tokenizerClose, Css_valueListClear, textIs, mediumApplies and familyList. Other callers elsewhere in the project still need a grep. In the parser file, the local Selector and Parser structs sit in an anonymous namespace; I'll prefix them CssSelector and CssParser so they read alongside the renamed buffer. No test behaviour should change. The existing tokenizer and stylesheet tests should pass unmodified, and a clean build with no leftover CssText references is the real check.